The main window misbehaves in several small ways. Its blue bold buttons keep their blue text while disabled, so the plot button looks usable before any scan has passed. When the busy notice and the "Display Scan Results" check box swap places during a scan, the top row can shift. A double click, or a click made while a scan or plot is running, can start a second run. A replot after a failed HDF scan picks its plot program from that failed scan, not from the file that actually passed.

Today TForm1 colours OpenFile, btnScan, CurPlotting and cbRptDisp through a shared style sheet string that sets blue and bold. btnExit gets a bold-only sheet. A style sheet colour overrides the palette for every state, so a disabled CurPlotting is still drawn in blue. That is the control users most need to read as unavailable. I'll drop the local style constant and use the shared look helpers. setBlueText should set the blue colour for the active state while leaving the disabled colour to the style. setBoldText handles the exit button. msgBusy keeps its red sheet, because it is never disabled.

msgBusy and cbRptDisp sit in the same grid cell, (1, 3), and btnScanClick hides the check box while it shows the notice. A hidden widget normally gives up its space, so the cell's size and the columns around it can change when they swap. I'll set retainSizeWhenHidden on both, so the cell stays sized for the larger of the two whichever is visible. The notice uses a large font. To keep it from forcing the window wider on a narrow screen, I'll give msgBusy a minimum width of 1 so it gets clipped instead.

The double-click and second-run problems come from the same place. During a scan or a plot, the busy cursor lets pending messages through, so a queued click on btnScan or CurPlotting can re-enter the handler. Disabling the buttons one by one would miss other controls and would need restoring on every exit path. The platform layer offers a scoped block on window input instead, and its outermost unblock drops the input queued meanwhile. So I'll put a block object in btnScanClick after the name and line-break checks, and in CurPlottingClick after the branch that only re-shows an existing CurForm. Everything between those points then runs with input blocked. The refusal message boxes are still answered normally, because boxes and dialogs opened during a block keep working. A double click delivers a second press as its own event, so I'll also make btnScan and CurPlotting count a double click as one click.

The replot bug comes from CurPlottingClick calling fixedPlotCommandLine(IsHdfFile). IsHdfFile reflects the most recent scan, even a failed one. DataFilePath and DataFileName are only updated in the block that records the scanned file. I'll add DataFileIsHdf next to them, set it from IsHdfFile at that moment, and pass it to the plot command. This way the file kind always matches the path being plotted. The member needs a declaration in the form's header, and I should check whether anything else reads IsHdfFile when it means the plotted file.

There are some edge cases to keep in mind. Blocks nest, so a plot started while another block is active is fine. Because the notice and the check box share one cell, the retained size must apply to both. A failed scan leaves DataFileIsHdf untouched, which is the behaviour I want. The same style-sheet clean-up is also going into the plot window, so I should keep the two consistent.

Tests should pin down several things. The plot button's active ButtonText is blue and bold, its disabled colour differs, and no blue pixels show while it is disabled. The top row's geometry stays the same when the notice replaces the check box. A double click on scan or plot starts exactly one run. After a passing non-HDF scan followed by a failed HDF scan, a replot still starts the non-HDF plot program.